Loading a GAF file from memory can take far too long on small hostile inputs. Many directory entries can point at one record or one frame table, so the loader redoes the same work over and over. The frame-table row budget is also a fixed ceiling that does not grow with the file's size. Callers such as fuzz targets also cannot ask for a lower pixel budget per load, so each input's work stays large. The work of one load should scale with the input, and callers should be able to tighten the pixel budget when loading bytes.

Today the load context sizes two of its budgets from the input. framePixelsLeft is the smaller of MaxTotalPixels and 4 Mi plus 256 per input byte. frameRecordsLeft is the smaller of MaxFrameRecords and 4096 plus a quarter of the byte count. tableRowsLeft, though, starts at the flat MaxTableRows. A tiny file whose entries all name one big table therefore gets the full row allowance, however few bytes it paid for. I want tableRowsLeft capped the same way, at the smaller of MaxTableRows and 65536 plus the byte count. A real table row costs 8 bytes, so that bound is generous for genuine files. I'll update the comment to say that rows now scale with size too.

For the pixel budget I'm adding a pixelLimit parameter to the constructor, defaulting to MaxTotalPixels. I take min(pixelLimit, MaxTotalPixels) before the size-based min, so a caller can only lower the budget and never raise it past the hard cap. LoadBytes gains a matching parameter with default INT64_MAX and passes it straight through; the inner min handles that default. A simpler option is a separate fuzz-only constant, but a per-call parameter keeps one code path.

In the loader itself, duplicate names are now rejected before the animation is loaded. It reads the 32-byte name field at offset+8 and bounds it with strnlen, after checking that 40 bytes exist at the offset. Tests should check three things: a file with many entries pointing at one table stays within the scaled row budget, a lowered pixelLimit stops pixel work earlier, and the first entry of a repeated name still wins.